When a form's number field opens on an already stored value, the text it starts with does not always read back as that same number, or it is longer than needed. A stored 0.0012 should show as "0.0012" and 5.0 as "5". Large and tiny values should appear in plain digits, not exponent form, and an empty value should give an empty field. Saving an untouched field should never change the number.

The need is a round trip: the text put into a number field for a stored double, once parsed back with QString::toDouble, has to give exactly the same double. A fixed-precision format loses this in one of two ways. A short one cuts off the tail of a value such as 0.1 + 0.2. A long one shows noise digits on values like 0.0012. The 'g' format also falls into exponent notation for 1e20 or 0.00001. So I want the shortest decimal text that reads back exactly, written in plain digits. I am putting this in a helper on FormParts that takes an std::optional<double>, because the field may hold no value, and that case should give an empty string. How the helper is wired into the number field still needs a look in the form parts code.

The test should fix the readable cases to exact strings: "0.0012", "2.456", "0.125", "5" with no trailing ".0", "100000000000000000000" for 1e20, and "0.00001". For 0.1 + 0.2 there is no short form, so I check only that the text reads back as exactly the same double. I apply that round-trip check to every non-empty case as well. The nullopt case has to give an empty string.